The task-level tests check INI values and the registration request body by building regular expressions at runtime. Endpoint ids, INI keys and even a RegisterID read back from disk are pasted into those patterns without escaping, and callers of the registration check have to pass regex syntax such as "_\d+" instead of plain data. If one of these values ever holds a regex metacharacter, the check quietly tests the wrong thing. I want the same assertions made without regular expressions: exact prefix, line and digit checks, with the registration check taking the endpoint id itself.

Today `iniValue` searches the INI text with a pattern built from `"(^|\n)" + key + "=([^\n]*)"`, so the key becomes regex source. `expectRegistration` takes a `guidPattern`, and every caller but one builds it as `std::string(kEndpoint) + "_\\d+"`. The forced-regeneration test is worse. It regex-matches the RegisterID against `kEndpoint + "_(\\d+)"` and then passes `*registerID + "_\\d+"` as a pattern, so a value read back from the plugin's INI file is treated as pattern syntax. None of this is escaped. A dot in an endpoint id would match any character, and the helper's interface mixes a data value with pattern language. I want the checks to say exactly what they mean.

For `iniValue` I keep the same meaning: the first line starting with `key=`. A plain `find(key + "=")` would also match inside a longer key or in the middle of a value, so I look for the prefix at position 0 first, and otherwise for `"\n" + key + "="`. Once I have that position, the first `=` after it ends the key, provided the key holds no `=`, which none of the test keys do. The value runs to the next newline. If the value sits on the last line with no trailing newline, the `find` gives npos, and `substr` clamps the oversized count, so the value still comes out whole.

`expectRegistration` now takes the endpoint id and states the GUID format itself: the id, an underscore, then decimal digits. I pull the text between the first `<guid>` and `</guid>` with a small `textBetween` helper. I check that it starts with `endpointID + "_"` and that the rest is a non-empty run of digits, using an `isDecimal` helper. The substring start is capped with `std::min`, so a GUID shorter than the prefix yields an empty view that fails `isDecimal` instead of throwing `out_of_range`. After that I check the body begins with the exact opening through `<siteid>S1</siteid>\n`, using the extracted GUID. This keeps the old anchored `^` check while letting the GUID vary. The old pattern demanded at least one digit, and `isDecimal` rejects empty text for the same reason.

The forced-regeneration test does the same thing by hand. The RegisterID must start with `kEndpoint + "_"` and the remainder must be decimal, both as hard assertions, before `std::stoll` runs. That way a malformed value fails cleanly rather than throwing, and the `EXPECT_GE(..., before)` timestamp comparison stays. The registration check then receives `*registerID` as the endpoint id, so the GUID it expects is the time-suffixed id followed by another `_` and digits.

Includes change to match. `<regex>` goes, `<algorithm>` comes in for `std::min`, and `<string_view>` for the helper's parameter. All other callers switch from building patterns to passing `kEndpoint`. Other test files are moving from placeholder "task is not available" answers to real task behaviour. They don't touch these helpers, but the new tests here may lean on them more, so it's worth getting them precise now.

The tests should pin down several things. The GUID prefix has to be the exact endpoint id and the suffix pure digits. The registration body has to open with the wplinuxreg, guid, memberid and siteid lines in order and end with the regtype line. INI lookups have to match only at line starts. The forced RegisterID has to carry a numeric suffix no earlier than the recorded start time.